When an image is optimized, or its best candidate is refused by the quality gate, the result keeps only the summary figures: score, global, worst-5 % and worst window. A compare view cannot show where in the picture the winner lost quality. The per-window scores of the judged winner, and the image size they refer to, should stay with the result.

Right now CopyWinnerFigures copies the winner's label, composite score and the three summary figures out of winner.report. It is called in JudgeWinner in two places, on the gate-failure path before KeepOriginal and on the success path. The report already carries windowScores, but they are dropped, so anything reading ImageResult afterwards only has aggregates. I'll store windowScores on the result along with analysedWidth and analysedHeight. The windows only mean something in the order of AnalysisWindows for those dimensions. The dimensions come from the reference image, so CopyWinnerFigures needs the reference passed in. JudgeWinner already has it, and both call sites just forward it.

An invalid comparison probably leaves windowScores empty. In that case I set the dimensions to 0, so an empty vector never sits next to a nonzero size. Other verdicts that keep the source never call CopyWinnerFigures, so their defaults stay empty and 0. Tests should check three things. First, the stored scores equal AnalyzeQuality of the reference against the written file, with the count matching AnalysisWindows for that size. Second, a gate-refused winner keeps the same scores. Third, the keep-source verdicts leave the scores empty and the width at zero.